Two comments in `sortear_furos` mislead readers about the hole-centre spacing check. One gives the wrong reason for using integer distances: the point is that the hole draw comes out the same on every platform. The other says "hundredths" without naming the unit. They should state the real intent and the unit so no one later swaps in floating point.

In `sortear_furos`, each candidate centre's coordinates go through `dez_milesimos`, which scales a `Numero` by `potencias[4 - n.casas]` into a whole count of ten-thousandths. The spacing test then divides the differences and `minimo` by 100 and compares squared sums, all in `long long`. The first comment says this is done "so that the distances are compared exactly". That is true, but it misses the reason that matters: a floating-point distance could round differently on another compiler or CPU and accept or reject a different centre. The second comment says "hundredths" with no unit. Whoever edits this next could easily miss both points.

The arithmetic is correct, so I am changing only the two comments. The first will say the distances stay in integers so the result is the same on every platform. The second will say the coarser unit is hundredths of a millimetre, which keeps the squares well within range for coordinates of a few hundred mm. Behaviour does not change, so no new test is needed. Any existing test that checks the drawn holes for a fixed seed should still pass unchanged.